Counting the move number during game reading is a hot spot: the reader asks for it at every move, and walking the cache forward costs more per move than it needs to. It should get cheaper while giving exactly the same numbers as today.

Today `movenumber` walks `numberCache` forward one ply at a time. Each step calls `IsWhite` on the current move and, through `whiteExpectedBefore`, again on the move before it, and writes `numberCache.ply` on every pass and `numberCache.number` whenever it grows. The rule itself is simple: a black move ends its number, and a white move after another white move counts as if black had passed. The colour of the previous move is just the current move's colour from one step earlier. So I can work on local `ply`, `number` and `previousWhite`, and store them into the cache once at the end. I seed `previousWhite` as `!whiteExpectedBefore(ply)`, which covers ply 0 through `blackfirst`. Each step then becomes `number += !white || previousWhite`. The backward loop stays as it is.

A test should pin down that the numbers are unchanged in several cases. These are: a game that starts with black, a game with two moves of one colour in a row of either colour, and a cache that steps backward and then forward again from a ply in the middle.